On Linux the theme choice is saved as four raw little-endian bytes in the Tamsquill/Theme file under the config folder. That file is opaque to anyone who opens it or wants to set it by hand. The file should hold the number as plain decimal text with a trailing line end, so "echo 1 > ~/.config/Tamsquill/Theme" selects the dark theme. Reading it back must still lead to the same dark/light decision as the Windows registry value. Malformed or oversized content should read as no stored choice rather than being half-understood.

Today Save writes the 32-bit number as four little-endian bytes, the same layout as the registry DWORD. Load reads up to five bytes into a vector and hands them back raw. The fifth byte exists only so that longer data is seen as longer. The caller then decides dark or light from those bytes, and the tests show only exactly 1,0,0,0 or a single byte 1 counts as dark. This is consistent across platforms, but a text editor shows garbage, and a user writing "1" by hand gets light.

I want the text format on disk and the byte format at the ThemeStore interface. If Load parses the text and returns the same four little-endian bytes the registry yields, the shared decision code needs no change, and Windows and Linux keep deciding alike. The alternative is to have Load return raw text and teach the caller to parse it. That would split the decision logic per platform, so I keep the conversion inside LinuxThemeStore. The header comment describing the Linux file has to change to say it holds text and that Load returns the registry's bytes.

Parsing should be strict. I accept one optional trailing '\n', then one to ten decimal digits, and reject anything above 0xFFFFFFFF. I accumulate in a 64-bit value so a ten-digit overflow is caught rather than wrapped. Leading zeros are fine because they are just digits. A leading blank, a second line end, a sign or binary bytes all fail and give nullopt, which reads as light. The read buffer becomes a 16-byte char array. Ten digits plus a newline fit, so filling the buffer means the text is too long, and ParseStoredNumber rejects it by size. Read errors still return nullopt, and a folder in place of the file still fails at read.

Save writes std::to_string(number) plus "\n" through WriteAll. The temporary file, fsync, close and rename steps stay the same, so replacement stays atomic and an old hard link keeps its old content. A file left by the old binary format now parses as invalid and reads as light. I accept that; it is only a theme preference.

Tests should pin that saving 1 and 0 writes "1\n" and "0\n", and that Load of "1\n" returns {1,0,0,0}. Dark should come from "1", "1\n" and "001\n". Light should come from "0", "2", 4294967295, 4294967297, an empty file, two line ends, a leading blank, binary 1, and a 40-character text. The GUI test that checks the stored file after choosing a scheme must expect the decimal text plus a line end.